Loading a setting file today happens directly on the UI thread. It runs outside the operation controller, so the window shows no "loading settings" state and it is not reported as busy. A capture, save or other long operation could also begin or overlap while the file is being read. Setting-file loads should run like the program's other long operations: one at a time, shown in the window's state, with any failure reported once the load ends.

At present, LoadSettingFileFrom calls m_doc.LoadSettingFile inline. When that returns false, it looks up settingFileProblem and shows the error box, then calls UpdateLiveChecks. Nothing passes through m_ops, so IsBusy and the state listener never learn about the load, and nothing pauses live view around it. Open is being moved onto the controller as well, and the old m_busy flag is going away, so this is the last long file read that bypasses it. I will wrap the load in an OperationController::Operation of a new LoadSettings kind, which gets its own state and name, "loading settings". The begin step runs on the worker and stores the boolean result in a shared_ptr<bool>. That is necessary because begin returns true to mean "the operation started", not "the file was read". The finished step runs back on the UI thread through postToUi.

In finished, an exception takes priority and goes to ReportFailure. A clean false result produces the same message as before, and UpdateLiveChecks runs in every case. m_settingFolder is still set before the load starts. I need to check whether the controller refuses to start an operation while another is running, and whether the early-return checks earlier in this function already cover that. A test should confirm three things: the state reports LoadingSettings while the load runs, an unreadable file still shows the "settings in force were kept" message, and an exception thrown from LoadSettingFile reaches ReportFailure.